The `mpeg` and `dvd` CLI commands each carry an identical copy of the same production boilerplate. Each one prepares options and loads the project file, then rejects a project that has no album with photos. Each also installs its own SIGINT/SIGTERM handlers that cancel the running production, then resumes it and waits until it is idle. The two copies can drift apart, and any future command would need a third copy. The commands should share one implementation of load-and-validate and cancellable run, with user-visible behaviour and messages unchanged.

Right now `RunMpegCommand` keeps its own anonymous-namespace `runningProduction` pointer and a `CancelOnSignal` handler that sets `Cancelled` on the production. It registers that handler for SIGINT and SIGTERM, calls `Resume()` and `WaitUntilIdle()`, and then clears the pointer. Before that it calls `options.PrepareProject`, then `ProjectFile::Load`, and fails with "holds no album with photos" when `AlbumCount()` is zero. `RunDvdCommand` repeats all of this almost word for word. The duplication is the whole problem, because a fix to one copy can easily miss the other.

I'll move this into a small shared CLI helper with two calls. The load call takes the production, the options and the project path, and reports failures through the same error string. The run call wraps the signal install, resume, wait and pointer reset. Each command then drops its `<csignal>` and `ProjectFile` includes and its anonymous namespace. I'm not turning this into a full command base class, because the two commands differ in argument handling, output folders and progress callbacks, and only these two chunks are really the same. The helper must keep the order: prepare, then load, then the empty-album check. It must also keep the existing error text, including the quoted path. Like the old code, the signal handlers stay installed after the run, and only the pointer is cleared.

For tests, I want to check three things. A project with no albums still fails with the same message. A missing project file still reports the `ProjectFile` error. Sending SIGINT during a run still cancels it, so `LastRunSucceeded()` returns false.